The CDR golden-byte tests and several other test sources are formatted in a Google-like style: four-space continuation indents, namespace braces on the same line, `template <typename T>` with a space, and four-space indented brace lists. The rest of the ROS 2 code uses the ROS 2 convention, so these files stand out and fail a ROS 2 style check. Reformat them to the ROS 2 layout without changing any test behaviour, golden byte, or offset comment, so that lint passes and later diffs to these files show only real changes.

Nothing in this file is wrong at runtime. The tests build and check golden CDR encodings of LaserScan, Marker and a ChangeState request with its request header, test the DDS type names, and run round trips. The problem is layout. The anonymous namespace opens with the brace on the same line. The concatenated byte tables `kGoldenScan`, `kGoldenMarker` and the `expected` table in `ServiceRequestHeaderPrecedesTheBody` indent their entries by four spaces relative to the statement. Wrapped call arguments inside `ASSERT_TRUE(rclcpp::wire::deserialize(...))` and the `EXPECT_EQ(dds_type_name(...))` calls do the same. The round-trip helper is written `template <typename T>`. ROS 2 style expects the namespace brace on its own line, two-space continuation indents, and `template<typename T>`.

The cause is that these files were formatted with a different style, probably Google-based. The other test sources that change with this one show the same pattern: the ros2cli echo tests, the fastdds_peer LaserScan CDR tests, and the brinkwatch probe. The probe also has a constructor initializer list indented four spaces, where ROS 2 puts the colon at column zero. I am making this one consistent pass so every file matches, rather than fixing one file by hand and leaving the others to drift. Whether the project's formatter configuration already encodes the ROS 2 style still needs a look. If it does not, the same drift will come back the next time someone runs it.

I am choosing to reformat rather than add lint exclusions for test directories. Exclusions would hide the mismatch, and new code copying these tests would keep the wrong style. Reformatting costs one noisy change now and keeps later diffs clean.

The byte tables are the care point. Many entries carry a trailing comment with a byte offset and field name, such as "// 144 frame_locked". Those comments are the only human check on the hand-encoded layout. When the entries move left by two spaces, the comments must stay column-aligned within each block and keep their text exactly. The byte values, their order and the grouping of entries must not change. Any accidental edit would either break the golden test or, worse, change what it asserts. Some groupings look odd: `kDoubleOne, kZero8, kZero8` spread over three lines with the comment on the last one. These are the formatter's output, and I keep them as they are rather than hand-tune them, so a re-run of the formatter leaves the file stable.

The other files need the matching changes. Their namespace braces move to their own lines. The YAML expectation strings are reindented. The `scan.ranges` initializer becomes one value per line. The probe's lambdas and initializer list are rewrapped. The fastdds_peer byte vectors shift left with their comments still aligned. None of this should touch string literal contents, such as the expected YAML with `.inf`, `.nan` and `''`, because those are asserted verbatim.

As for testing, the existing tests are the test. Every golden, type-name and round-trip case should pass unchanged, since only whitespace and brace placement move. What should pin this down going forward is the style check itself: running the ROS 2 formatter or linter over these files should report no differences afterward. A quick check for non-whitespace changes in the byte tables and string literals is also worth doing.